When only a picture file's permissions change, the viewer treats the file as new and reads it again, for example after a chmod or anything else that moves the status-change time. A picture that loaded fine is the same picture afterwards and should not be reloaded. A file that failed to load should still count as changed when its modes change, because it may now be readable. A file rewritten, filled from 0 bytes, or replaced by another file of the same size and date must still count as changed.

Today C_Image keeps loose fields that read_header_info fills: file_size, modified_unix_ms, status_changed_unix_ns, file_device and file_inode, plus a file_info_read flag that separates a 0-byte file from one not yet looked at. file_changed rebuilds a File_version from these and compares it for full equality with the header's version. That comparison includes the status-change time, so a plain chmod makes a loaded picture look changed. C_Whole_decode does the same equality check through version_known and version, so it would refuse a decode after a chmod.

I'll replace the loose fields with a single std::optional<Image_header::File_version>. An empty optional stands for "not read yet", which makes file_info_read unnecessary. file_size() becomes an accessor that returns 0 before a version is taken. file_changed then picks its comparison by load_failed. For an image that failed to load it keeps full inequality, so a mode change still triggers a retry. Otherwise it uses version->same_picture, which presumably ignores the status-change time but still compares size, modification time, device and inode, so a rename over the file is still caught. I prefer this to dropping the status-change time from the version entirely, because the failed-load case needs it. clone copies the single optional.

Callers that read file_size as a field need to use file_size() instead, which means the tests and the directory views. C_Whole_decode takes the optional and compares with same_picture both before and after reading. Tests should check that a chmod on a loaded JPEG leaves file_changed false, that a file unreadable when listed is seen as changed once it is made readable, and that 0-byte and rewritten files still count as changed.